The fake client farm used in the tests only knows get_state. The RPC state code is moving to asking for the tasks alone between whole-state refreshes. The farm treats a get_results request as an unknown request, so that behaviour cannot be exercised against many clients. The farm should answer get_results with a generated tasks reply. It should also be able to act as a client that does not know the request. Tests should be able to give a client more tasks than the options set. That way a test can check that a task missing from the last whole state brings a new whole state.

Today the farm's request table goes from the auth requests straight to get_state. Anything it does not recognise gets the fixed "Other" reply. Answer handles GetState by bumping the client's states counter and calling StateReply with a tick: the served count when the options say changing, 0 otherwise. StateReply caches replies in m_stateCache keyed only by tick. It builds each reply from GenerateStateReply with m_options.tasksPerClient results. When the version options differ from 7.20.5 it patches the core client version elements. The cache key assumes every client holds the same number of tasks and that there is only one kind of reply.

I add "get_results" to the request-name table right after "get_state". It has to sit in the same position as the new enum value, because the table is indexed by the enum. In Answer, GetResults falls through into the GetState branch. It shares the states counter, the tick logic and the changing-client message bump. A get_results reply should advance the generation just as a get_state does, so the tasks seen between whole states change over time. The alternative is a separate branch with its own counter. That would leave StatesServed and the tick meaning different things for the two requests, and tests reading the tick would drift. When tasksRequest is off, GetResults breaks out early with the "Other" fixed reply, which looks like an old client that does not know the request.

StateReply gains a task count and a tasksOnly flag. It picks GenerateResultsReply or GenerateStateReply from one TStateSpec. The version patching only applies to the whole state, since a results reply has no core client version elements to replace. The cache key becomes a tuple of tasksOnly, tick and tasks. Otherwise a results reply and a state reply for the same tick would collide, and so would two clients with different task counts. Eviction still drops the map's first entry once size reaches kCachedStates. With tuple ordering, that first entry is the lowest (false, tick, tasks) key, which probably still means an old whole-state entry goes first. That is good enough for a cache whose only purpose is cheap serving. The tasksOnly parameter defaults to false, but the task count has no default, so existing callers that pass a tick also need a task count.

For per-client task counts, TClient gets an atomic addedTasks and AddTasks adds to it. Answer passes tasksPerClient plus the loaded value. It takes effect from the next reply, whichever kind it is, so a test can add tasks and see them arrive through get_results. The client then notices they are missing from its last whole state. The header needs <tuple>, a comment for the new option, and updated comments for StatesServed and StateReply.

Tests should check the following. With the request known, a client gets one get_state and then get_results on later refreshes. With it unknown, get_results is asked once per connection and after that every refresh uses get_state. Merging task-only refreshes keeps projects, workunits, host info and the links from each result intact. The parser test should also hash results replies, so a change to any byte shows up.